Starting vgxhost with our own option --plugin makes Qt treat the value as one of its own options and try to load our plug-in as a Qt plug-in. Our options are already parsed before Qt starts, so Qt should never interpret them. It matters because the plug-in option is how users run the host at all.

Right now main parses the command line itself through CommandLine. It then builds QApplication, or QCoreApplication on the help and version paths, from the real argc and argv. Qt scans those arguments for options of its own, and --plugin is one of them, so it tries to load our plug-in file as a Qt plug-in. Any other of our options that overlaps with a Qt option could be taken the same way. I could rename our option or rearrange argv before passing it to Qt, but renaming breaks users, and filtering means keeping a list of Qt's options in sync.

Since our parsing is finished before any application object exists, I'll give Qt a fresh argument count of 1 and an array holding only argv[0] followed by a null pointer. Qt keeps a reference to the count and the array, so both must be locals that live as long as the application object. That holds because they sit in the same scope as app. The help text names the executable, and that name still comes through argv[0]. Whether anything else reads arguments back from QCoreApplication::arguments still needs a look. A test should check that starting with --plugin pointing at a real plug-in no longer gets Qt's plug-in loader involved.